User names in the PDF report can be written in other scripts such as Greek or Cyrillic, contain umlauts, marks and symbols, or use a letter the report's font has no glyph for. Nothing checks today that these names come out of the PDF exactly as entered. We also do not know that every font used is embedded, including a substitute font drawn in for a missing letter, or that a standard reader opens the file without complaint. The report should render such names faithfully, embed all fonts, and read back cleanly.

The report tool takes a user by `--user`, looks up the row in `Benutzer` (User, RealName, Initialien) and writes a PDF. The existing tests run through `madeReport` and inspect the output with poppler tools through the `poppler` helper. None of them covers names outside Latin-1. The risky cases are a script the main font lacks and a code point that no glyph in that font covers. The example is U+1D49C, a mathematical script capital A outside the BMP. For that letter the renderer has to fall back to another font, and that font must be embedded too. Otherwise the file depends on the reader's system, or pdftotext cannot map the glyph back to text.

I want a data-driven test with rows for Greek, Cyrillic, German with box, arrow, guillemet, parentheses and a backslash, and the astral letter. The backslash and parentheses matter because they are special in PDF strings. Each row inserts a user "eva" with the given RealName and builds the report. It then runs pdftotext directly rather than through `poppler`, because I need stderr: any complaint from the reader counts as a fault. The test requires exit code 0, empty stderr, and the name appearing verbatim in the extracted text.

For fonts, I parse the `pdffonts` output and skip its two header lines. Every remaining row must carry the emb/sub/uni columns as " yes no  yes ". That means embedded, not subset-flagged, and with a ToUnicode map. This column pattern follows pdffonts' layout and probably needs checking against the installed version. If the renderer subsets fonts, that expectation needs revisiting.